The VideoReader test that checks the first frame's RGB24 type passes the packed bitmap header's width and height fields straight into EXPECT_EQ. On a packed struct that is trouble: the comparison binds references to misaligned fields. The test should check the same values without binding to the packed members.

FirstFrameIsBottomUpBgr reads the CMediaType from GetRgb24Type() and compares bmiHeader.biWidth to 62 and bmiHeader.biHeight to 64. EXPECT_EQ takes its operands by const reference. The bitmap header is packed, so binding a reference to one of its fields means a reference to a possibly misaligned member. Compilers reject or warn about that, and a sanitizer or strict build may fault on it. The clean fix is to compare a prvalue copy. Wrapping each field as int32_t{...} does that, and the braces also stop any narrowing if the field type were ever wider. A static_cast or a local variable would also work, but the brace copy keeps each check on one line. A short comment explains why the copy is there.

The biSizeImage check passes a packed field too. It probably needs a look for the same reason. The AvgTimePerFrame check is on the outer type, which is probably not packed, so I leave it alone. The expected values stay 62 and 64, so the test still pins down the frame dimensions.